Package installation on Linux has several gaps. Packages made on Windows spell names in any letter case, and those names should match the files already installed. A package or its del.lst must not be able to overwrite or delete the launcher's own records. A failed install must also undo what an index merge appended to login.dat. Entry modes should respect the umask, and a huge del.lst word should not be loaded into memory. Temporaries noted by a killed run should be cleaned up only inside the program directory. Each index merge should happen exactly once, even after a kill or a restore from backup.

Today the tests treat package names as case-sensitive. They expect a failed walk to leave only the plain installed files behind. The merge-record check covers only a package applied twice in a row or followed by a different package, plus a RecordApplied call with a line break in it. The old login.dat expectation was "zzAA". I now want the installed bytes kept whole and the package's bytes appended after them, giving "AAAAzz". The rest of the tests have to describe the behaviour I intend, so I am rewriting them before or alongside the installation code.

The first gap is Windows-made packages. An entry such as DATA/MAP.I, or a del.lst word like Data\SUB\Gone.BIN, has to find data/map.i or data/sub/gone.bin. The installed spelling stays, and a new file goes into the existing directory under its own name, so SOUND/B.wav lands as Sound/B.wav. When two installed names differ only in case, I take the first in byte order and log a line naming the entry and the one taken. That keeps the choice deterministic and avoids failing the package. The other changed tests show the .upd/.tre suffix being read in any case as well, so this matches the rest of the project.

Next are the launcher's own records: version.ini, update.applied and run.log. A package entry whose name matches one of them in any case is skipped with a log line, and a del.lst word naming one is skipped too, even in forms like "./Update.Applied". The temporaries ledger is different. A package copy of it must not be installed, and it goes once installation ends. In the same area, the start-up cleanup has to ignore ledger entries that point outside the program directory. That includes entries that climb out through "..", which I test by naming the parent directory's real name. It must also refuse a ledger that is a symlink: CreateNotedTemporary should fail and the planted target should stay untouched. The applied-packages record gets the same rule, so an installation whose record is a link fails without writing through it.

For memory, del.lst is read as a stream of words. A single 64 MiB word of NUL bytes followed by " kept.txt" must still delete kept.txt. The rise in max RSS should stay under a quarter of the word's size, which I measure with getrusage around the install.

Rollback has to cover merges and new directories. If locked.txt fails or a stop is requested, login.dat and login.dat.i go back to their old bytes and fresh/ must not remain. Modes follow the umask. I set umask to 022 in the mode test, and an entry marked 0777 must come out as 0755 whether it is linked or copied. I restore the umask at the end of the test.

The merge record must identify the index's contents as well as the package. Re-applying fp-1 after fp-2 has merged into the same index must not merge again. After the index is restored from a backup, fp-1 must merge again. Crash safety is the hardest part to test. I fork an installer and kill it either after a few progress calls or while the commit blocks reading a del.lst that I turn into a FIFO. I hold that FIFO open with a writer obtained via WaitUntil. Afterwards each index must be either 156 or 176 bytes. Then RemoveNotedTemporaries followed by a fresh install must bring both indexes to 176 bytes and leave no file ending in the install temporary suffix. That needs the NamesEndingIn helper.